When I ask orvik-dump to show a time-list entry, it only prints the property writes of the calibrated display. I want a way to see what the window writes with calibration turned off. Without it, the uncalibrated view of an archive can't be checked from the command line.

Right now printShow in the header takes a bare bool withPoints. The implementation builds a fresh display::MainDisplay, calls beginDisplay, and displays node k. Nothing before that decides whether the calibrated-display control is checked, so the dump only ever reflects its default state. Adding one more bool parameter would make call sites read like printShow(doc, k, false, true, out), which is easy to get wrong. Main already holds a parsed options struct, so I'll pass a const DumpOptions& instead and include DumpOptions.h in the header. Before beginDisplay, the function will set the "MSCalDisp" component's Checked property through userSet to !options.uncalibrated. Points will come from options.points.

The parsing of the new option in DumpOptions probably still needs checking or adding. Main switches to passing options whole, and the existing test passes DumpOptions{}. That default should mean calibrated and no points, so the expected output stays the same, assuming userSet writes are not recorded among the printed writes. I need to confirm that. A new test should show an entry with uncalibrated set and pin the writes that differ.